The dictionary writer builds each key name in a roundabout, step-by-step way with a comment about a gcc 12 warning. We want it back to a plain one-line concatenation so it reads naturally. The serialized dictionary output must stay byte-for-byte identical.

Right now `TovPDDictionary::WriteTo` builds each entry name in stages. It starts with "/", appends `EncodeNameEscapes(GetKey(i))`, appends a space, and then moves the string into `entries` next to `GetRawValueAt(i)`. The comment explains this only dodges a gcc 12 -O2 -Wrestrict false positive on the concatenated form. Writing "/" + escaped key + " " inline gives the same string. It is a temporary, so `emplace_back` still moves it and adds no copy. The braces and the comment can go, since the loop becomes a single statement.

The real risk is the build, not the behaviour. If any configuration still compiles with gcc 12 at -O2 and treats warnings as errors, the concatenation could break it. I still need to check that the warning is handled by the build flags or that those toolchains are gone. A test should pin the exact bytes written for dictionary keys. It should cover a plain key, an empty key, and keys with characters that `EncodeNameEscapes` has to escape. In each case the "/name " prefix before the value must stay unchanged.